In a project of total loads, an additional load written as a reference beside a typed value loses one part: only the live field is counted and printed, so the factored load on the bearing comes out too small. Both parts should be counted, and the bearing output should show them. Also, a padstone height raised by the sizing should always be one that reopening the project reads back unchanged, so a saved bearing comes back as it was sized.

Today, when an unreinforced padstone is shorter than the required thickness p, Redo raises BearHt to 25 * CeilToInt(p / 25.0f) with no upper bound. The reader now takes heights up to LongestSize rather than a per-material limit, so I cap the raised height with std::min against LongestSize. That keeps every height the sizing writes within what ProcessLine accepts. ReqdThk still holds p, so if p passes LongestSize the report still gives the true need while the height stops at the cap. Whether that case is marked as a failure still needs a look. I cap here and do not let the reader take anything, because the sizing is the one place that decides the height.

For loads, FoldAddLoad now keeps two totals apart: the dead field holds the first and the live field the part kept apart. WorkOutLoads then evaluates both, and fAddFact becomes (dead + live) × Factor. The output text in Redo still prints only the live part times Factor, so it would no longer match the number. I add a branch for TotalAddLoadInTwoParts(i) that prints "(dead + live) x Factor = fAddFact", with each part's ExprLabel. It goes after the dead/live branch and before the single-part line, which stays as it is. Tests should check that a reference plus a typed value in a total-loads project gives the summed factored load and a line naming both parts, that a folded single total still prints the old line, and that a raised padstone height round-trips through save and read.